The cost-calculation test only runs with the default hours-per-day setting, so a regression that ignored or misapplied that setting in the weekly, quarterly and yearly costs would go unnoticed. The test should use a non-default daily usage and check that every derived cost and every added-up total follows it.

Right now the test sets only the cents value to 12.34 and feeds CostCalc an hour's worth of energy equal to 1 kW. The expected weekly, quarterly and yearly figures ($20.73120, $270.43110, $1081.72441) are 168, 2191.5 and 8766 hours of use, so they match a full 24-hour day. That means the "hoursperday" spin box is never exercised, and the per-hour cost alone cannot tell a correct scaling from one that hard-codes a day. I'll set hoursperday to 12.25. That value is exact in binary, so the input itself adds no rounding noise, and it gives 85.75, 1118.578125 and 4474.3125 kWh per week, quarter and year. I'll write that arithmetic into a comment so the new strings can be checked by hand.

The per-hour cost stays $0.12340 because it does not depend on hours per day. The totals are read back at single precision, so their last digit can differ from the live figures: I expect $138.03255 and $552.13019 against $138.03254 and $552.13017. The test should pin both sets exactly. It should also keep checking that clearing the totals blanks them and leaves the current costs unchanged.